The keyboard manager's options are spread across many individual getters and setters. The options that only shape the next toolbar or layout pass should instead be plain fields of one settings value reached through `settings()`. Existing names must keep compiling, so screens and tests written against them still work.

Today `fieldList` in the return-key handler reads `toolbarPreviousNextAllowedClasses()` and `toolbarManageBehaviour()` as separate accessor calls on the shared manager. Those accessors are moving into a settings value the manager exposes, which it already reads internally as `settings_`. So this code has to read them as fields of `manager->settings()`. I take a const reference to it once and use it for both the allowed-class loop and the tag/position checks. The allowed classes now appear to be held as pointers to class descriptors rather than passed straight through, so `superviewOfClassType` gets `*cls`. The manager's own `responderViews` makes the same change, which keeps the two lists in agreement.

The behaviour should stay as it is. The first allowed container still wins. Sorting happens by tag or by position. Any other value, such as 7, leaves the siblings unsorted here. The manager's own switch still needs a check to confirm it returns empty for such a value, as its test expects. The tests should drive the behaviour through `settings().toolbarManageBehaviour` and pin down each ordering.